When the receive thread runs the chain itself on a full batch of datagrams with more queued behind it, the window's drain can be posted at the first task. It then runs while the rest are still being delivered, and whatever it missed waits a whole drain interval. Effects of datagrams that arrive together should reach the window in one drain, promptly.

Today HandOver::Deliver posts a drain as soon as drainInterval has passed since lastPost. Any later task is queued with postHeld set until PostIfDue finds the interval over again. RunHere dispatches each datagram and calls PostIfDue only at the end, but the first Deliver in the batch already posts. So the window drains early, and the tail of the batch, plus any following full batches, waits up to an interval. I want the link thread to be able to hold posts while a run of tasks comes in, and to post as PostIfDue would when it lets go.

A holding flag in Shared, checked in both Deliver and PostIfDue, does this simply. Setting it false calls PostIfDue, so the interval rule still applies. A full queue must still be posted while held, or the link thread would wait for room that never comes. Deliver's not-due branch presumably posts on a full queue before waiting, but I need to check that this path really posts while holding is true.

In the receive loop I keep holding while batches come back full, capped by a short longest hold so the window never stalls noticeably. Posts must be let go on every other path, including the burst hand-off and loop exit.

The test should pin two things. Held deliveries produce one post after letting go, in order, with no interval wait. A queue that fills while held is still posted before the link thread blocks.